The memtable tests each carry their own copy of the helper that runs a call and returns the message of the expected exception. The copies have already drifted apart. I want one shared definition used by every test file, so fixes apply everywhere. The tests should behave as before.

Several memtable test files each define the same anonymous-namespace template, MessageOf<E>(f). It runs f, returns e.Message if an E is thrown, and returns "<no exception>" otherwise. The copies are no longer identical. The filter tests' version also catches std::exception and returns "<other exception> " plus what(), while the others let unexpected exceptions escape. I want a single helper in a header next to line_table.h that each file includes. This is better than keeping per-file copies and patching them one by one. The open question is which behaviour the shared version keeps. Folding in the std::exception branch looks harmless for the other files, since an unexpected exception becomes a readable failure message rather than an escaping throw. I still need to check that no test depends on the exception escaping.

While I am in the stream test, I will put braces around the single-statement `if (backup) EXPECT_EQ(...)`. EXPECT_EQ probably expands to an if/else, so the unbraced form risks a dangling-else warning. No assertions change, so the existing tests passing unchanged is the check.